The Windows test helpers keep their own copies of things the product code already does. They have a private way to read a window's text and a note-text wrapper over it. Listing a throw-away folder's files is tied to that folder object, and there are narrow one-use helpers too. The tests should read window and note text through the same code the program uses, so a fault there shows up in the tests. The shared support should shrink to what the tests really share, and every NoteWindow check should keep its current meaning.

In this NoteWindow test I check the caption with test::WindowText and the note with test::NoteText, once right after opening and once after typing a long block. The typing loop runs until the text is at least 40000 characters. At the end I count the folder's files with folder.Files(). These helpers sit beside the program's own text reading rather than on top of it. The shared support header is being reworked to be header-only, and it now pulls in framework/text.h. So the program's own WindowText becomes the one way to read text, and I drop the qualifier. That probably resolves through the enclosing namespace. I still need to check that it picks the framework function and not some leftover overload.

NoteText was only a thin wrapper over reading the IDC_NOTE_TEXT control. Rather than keep a helper for that, I write it out as WindowText of GetDlgItem(shown, IDC_NOTE_TEXT) at both places. The check after typing now matters more. The expected value is the starting note plus the typed block, so the framework's WindowText must return the whole edit-control text with no truncation. I keep that assertion as it is so it pins this down.

For the file count, a free function over folder.path() replaces the Files() method. It can list any directory, not just one owned by a folder object. The count must still be 2. Other tests move the same way. The note-path test swaps NoteText and Files() just as here, and it builds its shortcuts in place now that MakeShortcut is no longer shared. The lifecycle and program tests also use the bare WindowText, and the program test loops over Dialogs() instead of calling OtherDialogs(). I still need to check for any other caller of the old names.